The text summary says nothing about log files whose names are in doubt: one file listed under several owners' names, several files for one machine, or a file replaced since it was listed. Those files are skipped or read differently, so the operator never learns why. The text summary should list these names by reason, as the HTML report does.

Right now TextSummary lists machines by condition, for example the machines whose clock is ahead, and then gives the count of lines not understood. The tally already carries names_in_doubt, each entry with a path and a NameDoubt reason, and DecideFleet now makes the fleet need attention whenever that list is not empty. The HTML report gives one phrase per reason with a count. The text summary gives none, so a run can end in FleetNeedsAttention and the text output does not say why.

I'll add one small helper in the anonymous namespace and loop over NameDoubts right after the clock-ahead list. The helper writes nothing when a reason has no names, so a clean run's output stays the same. Otherwise it writes DoubtTitle(doubt) with the count, then each path indented and passed through AppendPrintable. Paths can hold odd bytes, and this matches how other names are printed. NamesInDoubt supplies the count, so the header and the HTML agree. Names come out in tally order. A test should check the title, the count and each path for every reason, and that no section appears when the list is empty.